Several Qt test files each declare their own published form classes, such as the panels form here. Each file also registers its own resources at startup. Resource registration is scattered and has to be triggered by hand in each test environment. Form class definitions are copied per test rather than shared. The tests should use one shared set of gallery form classes and resources, so every test sees the same registered forms.

This test file defines TfrmPanels in an anonymous namespace, with its five TSelectPanel published fields (spCustomer, spDate, spDept, spSales, spCurrency) registered through RTL_BEGIN_CLASS. That is why it includes ClassBuilder.h. The gallery test does the same for TfrmGallery and calls RegisterGalleryResources by hand from its QtEnvironment. Framework code wires RegisterFrameworkResources into the TKTForm constructor through a call_once. Keeping the same kind of declaration in several places makes it easy for classes and resources to drift apart.

I am moving the form class declarations into a shared gallery header, tests/gallery/GalleryForms.h, and including it here in place of ClassBuilder.h. The local TfrmPanels block goes away. The shared definition needs the same class name and the same field names, because the resource binds components by name. The form reader now fails loudly when a published field is left unfilled, so a missing component or resource would show up right away. A test should confirm that the panels form still loads with every field non-null.